The purchasing module's export table does not register the purchase-order inquiry routines for browsing PO03 purchase orders, updating PO03 orders for inquiry, and updating the PO04 detail form. Callers that look these up by name (BrowsePO03PurchaseOrdersForInquiry, UpdatePO03PurOrdersForInquiry, UpdatePO04DetailFormInquiry) cannot resolve them, so the PO inquiry screens cannot work. They should be exported alongside the existing purchasing entries.

Today the `entries` array lists routines wrapped with `kov::exported(name, &fn)`. From the inquiry namespace, only `SENDSMTPEMAILPURORD` is listed. The other entries come from `entry`, including generation criteria and print reports. The inquiry browse and update procedures are probably implemented in their own headers under `purchasing/inquiry/`. But nothing here includes or registers them, so name-based lookup for them fails. The fix follows the existing pattern. I include each inquiry header next to `SENDSMTPEMAILPURORD.h`, keeping the includes alphabetical. Then I add three `kov::exported` entries right after the SMTP one, so all inquiry exports sit together. I have no reason to invent a separate registration path, because the table is clearly the mechanism used here.

I still need to confirm that these headers exist and that each declares a function in the `inquiry` namespace. Each function's signature also needs a look. `std::array entries` deduces its element type, so if `kov::exported` yields a type that depends on the signature, a mismatch would break compilation. The string keys must match exactly what callers request, because that is how lookups resolve. Duplicate names would also be a problem. A test should look up each of the three names through the module's export mechanism and assert that it resolves to the intended function.